Applying a compressed diff decodes the whole diff and extra blocks into memory before any of it is used. A block can be as large as the file it builds, so it ends up held in full next to that file. The blocks should be decoded only as their bytes are needed.

To do that, the patch reader must find where an LZMA2 block ends without decoding it. A malformed block must be refused with the same log message the decoder gives today, and the reader's position must stay where it was. This needs tests.

Today `ReadLzma2Block` on a `ByteSource` decodes a whole block into a `ByteSink` and moves the source past it. `roundTripsRandomData` checks that the source ends where the encoder's block ended. It also checks that a block cut inside its compressed bytes fails with "Error uncompressing data 6". The diff stream reader relies on this: it decodes the diff and extra blocks whole and then applies the control triples to them. To decode on demand instead, I need to know where a block ends, so the patch position can move past it. The decoder is then started over just that span.

I considered decoding once into scratch space and throwing the output away to learn the end. That doubles the decoding work. LZMA2 chunk headers already carry the compressed and uncompressed sizes, so walking the headers gives the extent cheaply. I'll add a function in the LZMA2 block decoder's header, `ShareLzma2Block`. It reads the property byte and the unpack size, then walks the chunks to the end marker. It shares that whole span, starting at the property byte, as a substream and advances the source. On any failure it leaves the source at offset 0. Its messages must match the decoder's word for word, so a caller sees the same log whichever path found the problem.

The edge cases follow the block layout. An empty input fails with "Error read LZMA2 properties". A property byte with no size fails with "Error read LZMA2 unpack size". No chunk at all is "Error uncompressing data 6". A reserved control byte such as 0x03 is "Error uncompressing data 1". A stored chunk whose payload is cut short is data 6, and so is an LZMA chunk whose header is cut short. A stored chunk with no end marker after it is also data 6, since the stream ends early.

The diff reader then wraps each compressed block in a small helper that shares the block, reads its header and decodes it in pieces. Bytes the control block leaves unused still have to be decoded and checked at the end. The old-file side moves toward a segmented byte view so an ensemble's pieces can be read without joining them. Those changes have their own tests elsewhere.

In the round-trip test, walking the headers should give the same end position as the decoder, with the shared span starting just after the leading byte of the packed output. The truncated case should fail from both functions, log data 6 twice and leave the cut source at offset 0. A table-driven test over the malformed inputs should pin the single message for each one and confirm the offset stays 0.